The property-change reactions in the designer find the object behind a property by the bar's mode ('S', 'C', 'D', 'T', 'R'/'W') in three separate places: to get its property list, to show its rows and to rename its explorer node. These copies can drift apart. Renaming already skips columns with no stated reason. The MDX-property cleanup is also exported from the reactions header although it is only an internal step of data-source reactions. The reaction tests each carry their own copies of the commit-an-edit and combo-title lookups. Behaviour must stay exactly the same.

Right now `listOf`, `showObject` and `renameNode` each switch on the mode. Each maps 'S' to a sheet in `theApp.m_arSheets`, 'D' to a data source, 'T' to an action, and 'R'/'W' to a parameter, and `listOf` and `showObject` also map 'C' to `columnOwning`. Then each does one thing with what it finds. The lookups are the same every time and only the final call differs. `renameNode` has no 'C' branch, so a "Name" edit on a column does nothing to its node. That is correct, because a column's node is named from "ColN" in the branch right after it. But nothing in the code says so, and a reader could easily "fix" the gap.

I want one small helper, `withObject(mode, object, fn)`, that does the lookup once and calls `fn` with a reference to the object when one is found. A generic lambda fits because the four owner types and `CBInfoGCols` share `m_arProps`, `ShowProp` and `ChangeExplName` without a common base I can rely on. `listOf` then shrinks to capturing `&found.m_arProps`. The show and rename call sites pass one-line lambdas. I considered returning a base pointer, or a variant, from a single lookup function. Either would need a shared interface that the types probably lack, so passing a callback keeps the types concrete.

The rename call site needs care. With one shared lookup, 'C' would now reach `ChangeExplName(prop->m_strValue)` for a column, which is a change in behaviour. So I guard it with `mode != 'C'` and add a comment saying a column's node follows "ColN". The lambda is still instantiated for `CBInfoGCols`. That is fine, because columns already have `ChangeExplName`. Unknown modes still do nothing, and `listOf` still returns null when nothing matches.

`RemoveMdxProps` is declared in the reactions header, yet as far as I can tell its only callers are the DSN and "nCube" branches of `reactToDataSource`. I'll move it into the file's local namespace as `removeMdxProps`, above its callers, with the body unchanged. It still walks backwards, drops each "MDX..." prop from `theApp.m_arTypeProps` and the list, deletes it, and clears the tree bar's nodes if anything went. After that, the header's declaration and its `CBInfoDS` forward declaration go. Before I do this I need to search the project to make sure no other file calls it.

The tests have the same kind of duplication. The reactions fixture has `edit` and `title`. The chart fixture commits edits by hand and loops over `m_arCombos`. The property-bar and explorer tests also scan combos inline, and the explorer test uses the bare list number 3. I'll move `edit`, `comboEntry` and `comboTitle` into `DesignerFixture`, which needs the property-bar and tree-item includes. `comboEntry` takes a `quintptr` list, so the chart test can pass the combo's `m_dwData` directly, and it takes a `QString` key, so callers can pass a name without converting it. The explorer test switches to `LIST_DS_NAMES`, which needs the type registry header. Separately, the explorer's HTML-root selection repeats the body of `showReportRoot`, so it can call that helper, and the helper's comment should say it serves both uses.

Since this is meant as a pure refactor, the existing reaction tests are the main check. They cover renaming a data source, where the node text follows the new name; type swaps on data sources, steps and views; and the MDX read-only flips that go through the cube path. One test is worth adding: editing a column's "Name" must leave its explorer node alone, while editing "ColN" renames the node to the "Col N <…>" form. That pins down the deliberate 'C' exclusion so a later cleanup cannot silently drop it.